The rendering tests check the same behaviour in several places. A separate painting test reads background pixels and compares them with fixed colour-manager indexes for the enabled and disabled colours. The colour-change test already works out which background the control should have, but never checks that this colour is what gets painted. The font test repeats the field-placement checks that the layout test above it already makes. I want each behaviour checked in one place. The background should be checked against the colour the control actually holds after a colour change, across appearance styles, so that coverage holds up as the suite shrinks.

Painting has a test, BackgroundPixelsShowTheEnabledAndDisabledColours, that loops over enabled and appearance combinations. For each one it creates a control at 140 by 22 and reads two pixels: one at (2, 10), left of the field inside the border, and one at (60, 20), below the field. It compares them with CColorMgr colours 47 or 118. Separately, Layout's ColourChangeResolvesTheIndexesOnlyInRunMode writes BackColor and ForeColor. It checks that only the low 16 bits count, that a disabled running control takes 118 and 167, and that design mode leaves the colours alone. It also checks that a repaint is pending, but it never paints. So one test knows what the background should be, and the other checks what is drawn against a hard-coded index rather than against that colour.

I fold the pixel checks into the colour-change test and rename it to say that it also paints the background. Each case gains an appearance value: 0 for the enabled run case, 4 for the disabled run case and 1 for the design-mode case. This keeps the spread of appearance styles the old test had. After the existing assertions, I call PaintOnce and read the same two pixels. I compare them with Ctl->BackColor instead of a fixed index. That is the stronger check, because the pixel now has to follow a colour that was just set, not a default. The disabled case still ties the painted colour to index 118 through wantBack. In the design-mode case BackColor keeps its earlier value, and the paint must still match it. I set AppearanceStyle before Create, as the old test did, so it is in place when the window is built. Enabled stays where the colour test already puts it, after creation.

One thing needs a look. The old test created the control explicitly at 140 by 22, but the colour test uses Create(c.runMode) with its default size. I have to confirm that the default still puts (2, 10) inside the border and (60, 20) below the field. Otherwise the pixel reads land on the frame or the field and the test fails for the wrong reason.

Coverage also changes. The old enabled cases pinned the default background to index 47 by pixel. In the merged test the enabled case writes its own colour, so that default is no longer read back by pixel. It is probably covered by other default-colour checks, but I want to be sure before deleting the old test.

The font test, FontComesFromTheFontManagerAndSetsTheTextHeight, goes on to check the edit rectangle's height and its top at (40 - height) / 2. That is what FieldSitsInsideTheFrameCentredOnTheTextHeight already covers for a given text height. I reduce the font test to checking that TextHeight matches the font's measured height, with a short comment pointing to the layout test. The WM_GETFONT check and the fallback to the system font stay as they are.

This is part of a wider tidy-up of the test suite. Creation steps, release and the drop-down opening tests are trimmed or merged in other files along the same lines, so nothing else in this file needs to change. What the merged test must pin down is this: after any colour change, in run or design mode and across appearance styles, the painted background at both sample points equals the control's resolved BackColor.